Building a string's CSV text today depends on the main window's shot table and its form fields. String history archiving has to reach back into frmMain to produce it. The string's own data should be able to yield its CSV list text and statistics without the window's widgets, so archiving and saving no longer depend on the UI.

Right now the capture-files header declares a CsvString struct holding a pointer to the table rows, the trailing projectile and gun fields, the weight word, the summary header, the units, the extra text and the separator. It also declares csvListText, which writes the long header and one data line per row, then feeds the shot_columns kFps and kFtLbf cells into a StringStatistics. TypeMismatch is thrown on a non-number, and csvSummary is appended. frmMain::csvString fills that struct from frmPellet and MSFlexGrid2. StringHistory holds a frmMain& and, among other uses, calls it on pending rows.

I am moving this assembly onto ShotString. That class gets its fields through a source callback and already keeps its records and statistics, so the list text no longer re-parses numbers out of the grid cells. Because of that, this header drops CsvString and csvListText, along with its list_lines and string_statistics includes. toCsv, csvSummary and fileBytes stay here. Every caller has to move over: appendCsvSummary and the archiving in StringHistory. The callers' code that reads an empty string as "leave the text as it was" should probably still run. A test should check that the CSV from ShotString matches the old output for the same rows, including the summary statistics.